The snap picker only offers the six built-in layouts. Users cannot add layouts of their own, even though the class comment already expects other sources to join the list. Users want three things. First, layouts they write in a layouts.json file should show up after the built-in ones in the popover, in scripts and in actions. Second, the built-in layouts should turn to suit a screen taller than it is wide. Third, a "gridmere.gap" setting should leave space around snapped windows. A gap value that cannot be used should fall back to no gap and be reported in the log, without flooding it.

Today the constructor fills layouts_ once from LayoutCatalog::all(), and showPicker hands that same vector to the popover unchanged. Nothing else can feed the list, there is no notion of screen orientation, and snap places windows edge to edge. Because layouts() and layout(id) already serve the popover, scripts and actions from one vector, the simplest design is to keep that single list and append the user's layouts to it.

I'll hold a UserLayouts member, built from the platform's file system, log and run loop. A refreshLayouts() method rebuilds layouts_ as the built-in layouts followed by the user's own. It does this only when userLayouts_.refresh() reports a change, or when the list is still empty. The constructor calls it, and so does showPicker, so an edit to layouts.json appears the next time the popover opens without reloading on every lookup. The stored list stays "as written", with built-in layouts in landscape form. For the popover I build a separate copy through LayoutCatalog::onScreen for the screen under the button, and size the miniatures from that screen, using LayoutMiniatureView::defaultSize when no screen is found. Rotating per use, rather than storing rotated copies, keeps layout(id) consistent across screens. The snap path will probably need the same orientation step, which is why I rename its parameter to chosen; that still needs checking.

The gap is read at each snap from preferences under gapKey. A missing value means 0. A number from 0 to maxGap (64) is rounded to whole points so zone edges stay on whole points. Anything else, whether out of range or not a number, gives 0 and logs one line saying which problem it is. To keep repeated snaps from repeating that line, I remember the last bad PlistValue in an optional and log only when a different bad value turns up. A good value in between does not clear it.

Tests should check several things. The list order is built-in then user. A changed layouts.json shows up on the next showPicker. Built-in layouts turn on a portrait screen while user layouts stay as written. Gap values 0, 64 and fractions round as expected. Values of -1, 65 and a string give 0. The same bad value logs once, and a new bad value logs again.